The ELF build-id reader names the build id note after the GNU toolchain in its constants and comments. The related header and the device-probe notes also carry host-specific wording, such as calling this machine "a Linux box". The wording should be neutral and describe what the code actually looks for, a build id note. The literal owner string "GNU" that the file format requires is the one exception and stays. This is a wording-only cleanup: build-id detection must behave exactly as before.

Today `findBuildID` walks a note segment entry by entry. It checks that each name and descriptor fits inside the buffer, using `alignUp` on the descriptor offset. It returns the descriptor bytes of the first note whose type equals the constant named `kNT_GNU_BUILD_ID` (value 3), whose name is 4 bytes long and matches "GNU", and whose descriptor is non-empty and no longer than `kMaxBuildIDLength`. The only problem is naming. The constant and the comment describe the note by toolchain instead of by purpose. I rename the constant to `kNoteBuildID` and keep the value 3. I also rewrite the comment so it says the owner "GNU" is simply what the file format calls it.

I leave the `memcmp` against "GNU" untouched. That string is format data, and changing it would stop matching real binaries. The point is only to explain it, not remove it. The header's `buildID` comment loses "GNU" in the same way, and the probe header stops calling the host a Linux box. I should still grep for other uses of the old constant name, since any leftover reference would fail to compile. Behaviour does not change. The existing tests should still show that a 20-byte build id is extracted, that a note with a different type or owner is skipped, and that an empty descriptor or an oversized one (past `kMaxBuildIDLength`) yields nothing.